Tavrio counts down to only one event. Users who want to follow several dates, such as a launch and an exam, have to pick one. The timer window's pop-up menu should let them start another countdown, which gets a timer window of its own. It should also let them remove any countdown except the first, after asking them to confirm. The first countdown belongs to the program and must stay. Once there are several countdowns, every settings window's caption should say which countdown it edits, so the user does not change the wrong one.

Right now the settings window's hidden menu, which the timer window shows as its pop-up, has two entries, Settings and Exit. The constructor sets the caption to "Tavrio Settings". Form_Load then takes whatever windowTitle() returns and appends the version. That works while the caption is set once. It breaks when the caption has to change later, whenever the title box changes or the number of countdowns crosses one, because appending again would stack versions on the caption.

So I am splitting the caption in two. The fixed part, the translated "Tavrio Settings" plus the version, gets built once in the constructor and kept in caption_. A single showCaption() rebuilds the window title from caption_. When namesCountdown_ is set, it appends an em dash and the text of txtWhat, or "??" if the title is empty, so a countdown without a title still reads as one. Form_Load calls showCaption() in place of the append. txtWhat_Change also calls it, after the existing save guarded by fillingTitle_. That means the caption follows the title while the user types, and also while the load fills the box. The forms engine decides when there are several countdowns and calls nameCountdownInCaption(bool), because only it knows the count. I do not try to work that out inside the window.

Both menu entries go between Settings and Exit and hand off to the forms engine. "New Countdown" calls newCountdown(countdown_). I also add beginWithTheTitle(), which makes keyboard_ return focus to txtWhat, because a new countdown starts from its title. Probably the engine calls it on the new window. "Remove This Countdown" is hidden when countdown.isFirst() is true. Hiding it, rather than disabling it, keeps the first countdown's menu exactly as it is today apart from the new entry.

Removal asks before it acts. The question includes the title when there is one and falls back to a generic question when there isn't. The settings window may be loaded hidden just to supply this menu, so a dialog parented to it could be hidden too or land in an odd place. I parent the QMessageBox to the countdown's timer window, which the engine gives me through timerWindow(countdown_). If that returns null, I fall back to this window. Only a Yes answer calls removeCountdown. Tearing down windows and clearing the stored group is the engine's job, not this window's.

Two more changes come with this. The constructor now wires date_.readPhrases with a local phrase clock from program_.now(), which needs the LocalClock include, and the new dialog needs the QMessageBox include. The header gains the two actions, the two handlers, showCaption, caption_ and namesCountdown_, and the public nameCountdownInCaption and beginWithTheTitle. The tray menu and tooltip change elsewhere as well, and I should check they stay in step with this.

On tests, the menu test should stop counting all actions and compare only the visible texts. For the first countdown those are "&Settings", "&New Countdown", "E&xit". Triggering New should reach the engine's newCountdown exactly once. I would also want tests for these: a countdown other than the first shows Remove; the caption gains the title, or "??" when empty, only when naming is on; and the caption drops the title again when naming is turned off, without repeating the version.